The update-check test that feeds the client an endless chunked reply is unreliable on a fast machine. The loopback server starts streaming the moment the request arrives, before the client has set its read limit, so megabytes go through unchecked. The test server should behave like a real network, where a reply arrives a round trip after the request, so the cut-off is actually exercised.

Right now the server thread in `serve()` reads the request until it has it, then writes the chunked header and starts pushing body bytes at once. The client sends its request in `Timer1_Action()` and sets its read limit only afterwards. Over loopback that gap is long enough for the server to flood the connection, so the test no longer checks the limit it was written to check. I don't want to make the client set the limit before sending, because the test is about the client's real behaviour, not a fix for it. Holding the reply on the server side until the test says go is the narrower fix.

So I add a `released_` atomic and a `Release()` call. After reading the request, the server sleeps in 1 ms steps until it is released. The wait also ends if `stop_` is set or the existing `end` deadline passes, so a test that never calls `Release()` cannot hang shutdown. The test calls `Release()` right after `Timer1_Action()` and should then see `BytesSent()` rise and the reply cut off once it passes the limit.